The benchmark program ignores whether its setup worked. If the temporary directories are invalid, or building the million-row table or writing the settings fails, it still goes on to time the windows. It should stop early with an error message and a non-zero exit, so that bad numbers are never reported.

Right now main creates two QTemporaryDir objects and calls MakeTable, InitialiseSettings and WriteDatabaseSettings without looking at any result. It then builds the WindowRegistry and starts the timer. A failed setup, such as a directory that is not valid, a table that was never written, or settings that point nowhere, turns into a benchmark of an error path, or into a crash far from where things went wrong. MakeTable returns something usable as a boolean. InitialiseSettings and WriteDatabaseSettings return results with ok(). So one guard can cover everything before the registry is built.

I'll check dir.isValid() and settingsDir.isValid() first, then run the three calls in order, short-circuiting so that nothing writes into an invalid directory. On any failure the program prints one line to stderr and returns 1. That matches what the label-printing runner is getting for its own table build. Putting the statements inside the condition keeps their order, which matters because the settings refer to the table's path. A test should confirm that an invalid temporary directory gives exit status 1 and that the timer never starts.